In the end-to-end test where a failed entry script or frame must give status one, the check that the log explains the failure compares a boolean to true. When it fails, the output only says false is not true. It should report the actual occurrence count, so a failing case is easier to diagnose.

The loop over cases checks the exit status, then that the log mentions c.logged, then the kRunsUntilStopped count. The middle check is written as EXPECT_EQ(host.occurrences(c.logged) > 0, true). The comparison is done before gtest sees it, so a failure prints only a boolean mismatch and not how many times the text appeared. The attached message with c.name and the output helps, but the assertion itself still hides the number. Using EXPECT_GT(host.occurrences(c.logged), 0u) gives the same pass/fail result and prints the actual value when it fails. EXPECT_TRUE would also read better, but it would still hide the count, so EXPECT_GT is the better fit.

The literal is 0u because the neighbouring check compares occurrences against 1u and 0u, which suggests occurrences returns an unsigned count. Matching that avoids signed/unsigned comparison warnings. The streamed message stays the same. No other file needs to change, and the behaviour under test stays the same.